The test camera that photographs the simulated wall can only give each LDM one fixed colour. A test therefore cannot script a wall that looks different from one photo to the next. Exposure tests for the target LDM need exactly that, so the wall's colour has to be able to depend on how many photos came before.

WallCamera takes its scene on the display's thread whenever the LDM data change. In refresh() it builds a patch for every lit LDM that is on, and the colour comes from m_colour(ldm). That colour depends only on the Macropixel, so every photo of an unchanged wall looks the same. An exposure sequence that takes several photos of the target LDM cannot be made to see changing levels. I am widening the Colour signature to take the number of shots taken so far. I am not adding a separate per-shot hook, because refresh() already calls the colour function per LDM and can read shots() once per scene and pass it in. One edge case matters: the scene is captured at refresh time, not at the shutter press. So the count is the number of photos taken before that scene, and the comment should say so. It should also say that a grab writing its values back triggers a refresh, which is what lets the next photo pick up a new count.

Existing callers have to change too. The ControllerGrab lambdas take an ignored int. respondedColour gains a defaulted int so it still fits the type. New TargetExposure tests use a grey level scripted per shot, where flat grey survives the JPEG exactly and the last level repeats. Those tests should pin down that successive photos really show successive levels. They should also check how the status strings progress through the exposure sequence within its time limit.